pict2png only draws what a title's own picture playback would draw. As soon as a picture reaches text, pixel patterns, regions or a QuickTime JPEG image, drawing stops with "which the player does not draw", and the PNG is left partial. That matches runtime behaviour, but it is not enough when someone just wants to see the whole picture. I want an opt-in `--complete` mode for pict2png, and for `rsrc extract --png`, that draws as much of the picture as it can. Titles' playback must stay exactly as it is. Anything that still cannot be drawn should be reported, not silently dropped.

Today pict2png_main calls render_picture with only the data, an optional size and the background colour. The PlaybackEnd switch then warns for the unpacking, stopped and truncated cases. In the stopped case the message says the player does not draw that opcode, and the output ends there. The player is built to behave like title playback, so it stops on text, pixel patterns, regions and QuickTime-compressed pictures. That is right for titles but wrong for a conversion tool. I don't want to change the player's default, because titles rely on it.

So I'm adding a PlaybackOptions struct with a single `complete` bool that defaults to false. It goes through render_picture and play_picture as a defaulted parameter, so every existing caller keeps today's behaviour. The player only allocates its extra complete-mode state when the flag is set, and it tries the extended handling before its normal switch. Even in complete mode some opcodes get passed over, for example a QuickTime picture with another compression or a JPEG that will not decode. PlaybackResult gains `undrawn` and `first_undrawn` so the tool can report these.

In pict2png I bind a `--complete` flag to `options.complete` and pass the options to render_picture. When playback stops and `--complete` was not given, the stopped warning adds a hint that `--complete` draws more. After the switch, if `undrawn` is positive, I format the count and the first opcode (as hex) into `where` with snprintf and warn. rsrc's write_picture_png and extract_command need the options threaded through, and extract gets its own `--complete` flag for use with `--png`.

Tests should cover four things. Default output and default messages must not change. `--complete` should render text and pattern regions past where playback used to stop. The undrawn warning should carry the right count and first opcode. The stopped hint should appear only when `--complete` is off.